AgentRepository exposes a public static helper, decodeAvatar, that only agentFromRow uses. It turns an optional column string into an optional avatar. It adds surface to the class's public interface and pulls in an extra header. The avatar should be read from the row inline, the same way traits already is, and row decoding should behave exactly as before.

Right now agentFromRow reads the "avatar_emoji" column with Row::optionalText and passes the result to decodeAvatar. decodeAvatar returns AgentAvatar::fromJsonText of the text when the text is present, and nothing otherwise. The caller then falls back to a default AgentAvatar. The traits field just above does the same work with an if-init on Row::optionalText, so the helper is an inconsistent one-off. It also forces the header to include <optional> and to document a function that nothing else needs, though I should still check that no other caller uses it.

I'll write the avatar the same way as traits. When the column text is present, agent.avatar becomes fromJsonText(...).value_or(AgentAvatar {}). When it is absent, the field keeps its default-constructed value. That matches the old result only if a default-constructed Agent's avatar equals AgentAvatar {}, which is probably true but worth a quick look. I'll delete the declaration, its comment and the <optional> include from the header. Tests should cover three cases: a NULL column, invalid JSON, and valid avatar JSON decoding as before.